Dropping a DVD folder onto the main window fails when the folder's name is not valid UTF-8, for example a Latin-1 "café" disc folder. The text path Qt derives from the URL has lost the original bytes, so the folder cannot be found. Dropped folders should open whatever bytes their names contain.

The drop handler now passes `urls.first().toLocalFile()` to `OpenDroppedPath`. A file manager percent-encodes the name's raw bytes in the URL. Converting that to a QString turns every byte that is not UTF-8 into something that no longer matches the real name, so the path we carry points at nothing. The folder dialogs have the same problem. They are moving to URL-based choosers and to `TextPathForChosen`, which hands back the path unchanged when it is whole and otherwise a text-named link, through `TextPathFor`, to the folder the bytes name.

For consistency I call the `QUrl` overload of `TextPathForChosen` here, not the string one. The URL still holds the exact bytes. The string overload would have to guess from U+FFFD matches in the folder listing, and it gives up when two siblings decode alike. The existing local-file check and error handling stay as they are. The test should pin down that a dropped URL gives the same link as the chosen decoded path.